When an Excel closes the add-in, by quitting or by unloading it, the toolbar mode that Excel's workbook brought stays behind if events are off or being ignored. The add-in should run its Auto_Close-style cleanup as it closes, events on or off, so that no mode outlives the Excel that brought it.

Today the add-in drops the mode only through its event handlers: a workbook deactivated or closed, or its Excel quitting. Those handlers do nothing when events are off, or when SetIgnoreEvents has the add-in ignoring them, so a quit in that state leaves the mode standing. The simulated Workbook has its macros in code() and, through the definition, an opened hook, but it has no counterpart for closing. Excel's Auto_Close is not an event, so it is the right place for this: it runs whatever the events state. I'll give Workbook a stored std::function, set through SetAutoClose, and Workbook::Close calls it only for add-in workbooks. A failure inside it is passed over with automation::PassOver, as Excel ignores errors in Auto_Close.

Elsewhere, AddInDefinition gets a closing member, which LoadAddIn passes to SetAutoClose. AddInWorkbook::Closing locks its state weakly and calls AddInClosing on the session for that Excel. The call in Close has to come before the deactivation step and has to tolerate a missing Excel. A test should quit an Excel with events off, and again with events ignored, and check that the mode is gone. It should also check that an Auto_Close which throws does not stop the close, and that an empty closing hook is fine.